When the checker probes a control socket whose host process is stopped and has a full listen backlog, the probe blocks for ever and hangs the caller. The probe should return promptly and count such a host as still present, because it has not ended.

Today `served` opens a blocking AF_UNIX stream socket and treats the address as served only if `connect` returns 0. A socket file left behind by a host that has ended refuses the connection, which is correct. A host that is only stopped, for example under SIGSTOP, still has a listening socket, but nobody accepts on it. Once its backlog is full, a blocking connect waits for room that never comes, and whatever called `served` hangs with it.

I will open the socket with SOCK_NONBLOCK. A full backlog then makes `connect` fail at once with EAGAIN, and I count that as served, because the listener exists. I also accept EINPROGRESS to be safe. I do not want a timeout or poll loop: the question is only whether something is listening. Any other error, such as ECONNREFUSED or ENOENT, still means not served. A test should stop a host, fill its backlog, and check that `served` returns promptly and returns true.